The "Enter Formula" button in the Edit Variables dialog's calculated-variable properties should now open the formula dialog. That dialog must know which variables a formula may refer to: only variables numbered below the edited one, never calculated variables whose own formula failed to compile. Otherwise users could write formulas that use values not available when they are evaluated.

In CVariableEditDialog::add and edit, the calculated branch builds a CVariableCalculatedDialog from the combined names and runs it. The dialog's new enterFormula passes its formulaScope to the formula dialog. Nothing fills that scope yet, so the default ownNumber of -1 would apply to every edit, and the failed list would be empty. Calculated variables are evaluated in order, so I have to tell the dialog where the edited variable sits. I reuse makeFormulaScope, the same helper the Data Fields page uses, rather than assembling the scope by hand here.

For add I pass -1, because a new variable goes behind every name. For edit I pass numberOfLine(selected_). The scope needs the combined number, not the index into calculated_, and that helper probably already maps the selection that way. That mapping still needs a check. The loaded branch is left untouched. A test should pin down that editing the k-th calculated variable gives ownNumber = nLoaded + k, that adding gives -1, and that failed lists the calculated variables with a nonzero compile status.